The "port cannot be opened" behaviour is tested in two places. The power-debug tests check that the message always appears in English. The debug-exchange tests check that it appears in the current language. We want one test that covers both entry points in every language, so the difference between them is spelled out side by side.

Today the PowerDebugTest fixture has its own case for a port that fails to open with OpenError::Busy. That case builds a Chinese session and expects text::kOpenPortFailed.en with nothing in radio.record(). A separate DebugExchangeTest case loops over languages with OpenError::Missing and expects kOpenPortFailed.in(language). Because the two rules sit in different files, the contrast between them is easy to miss, and the power case only checks Chinese.

I want to delete the power-specific case and replace the debug-exchange one with a plain ServiceOpenTest. It loops over power/non-power and both languages, and builds a fresh RadioSim, SimPort and ScriptedServiceHost on each pass so no state leaks between runs. For the power path it calls PowerDebugSession(...).enter("COM2"). For the debug path it calls sendDebugCommand. Each pass should pin down four things: the outcome is OpenFailed, exactly one message is shown, the text is English for power and the current language otherwise, and radio.record() is empty. A comment above the test states the language rule.